When a user cancels the robustness check on a statistics window, the sensitivity reruns keep going. Every rerun (the midnight recast, the near-boundary drop, the four-pillars-only subset) runs its full group or match statistics pass before the job notices the cancel. On a large collection that can take a long time, and the results are then thrown away anyway. A cancel should end the reruns promptly, inside the statistics where possible and at least between one rerun and the next, and a cancelled job should show nothing as judged.

Right now sensitivityReruns builds each rerun through the local judged helper. That helper calls groupStatistics or matchStatistics with a null progress pointer and no means of being stopped. The caller in FeatureStatistics::rerun runs inside a job that has a stop token, but that token never reaches the reruns. So a cancel has no effect until every rerun is done. The statistics functions can probably already take a stop token, since the window's main report is cancellable, and I will check that overload. If it is there, the fix is to carry the token through.

I am adding a const std::stop_token& parameter to both sensitivityReruns and judged, and judged passes it on to the statistics call. I put it before level in the signature so that level keeps its 0.05 default. The token defaults to an empty token, so existing callers and tests that pass nothing still compile and still run to the end. Between reruns I check stop.stop_requested() and return the partial Sensitivity early. There is one check after the midnight block and one before the four-pillars rerun. A cancel that lands between stages then skips whole statistics passes, not only the inner loops. I am not trying to make a partial result meaningful. The header comment says what comes back after a stop is of no use, and the caller in FeatureStatistics checks job.stopRequested() and returns nullopt instead of publishing it.

One edge case matters. A rerun cut off inside the statistics probably gets no report back, and judged then returns the outcome before any feature is judged. So cancelled stages stay unjudged and do not pose as real verdicts. The notFed entries for GradeA and SolarTime are set without any statistics pass, and they stay unjudged after a stop as well.

The test should request the stop before the call and then assert that no entry in sensitivity.reruns has judged set. That covers two things: the inner statistics honour the token, and the early returns leave every other slot at its default.